The copy-sections command-line path still works on the general MONObject tree. It reads opaque fields such as objType, objId and intValue and compares them against MONObject constants. The notebook tree that the CLI loads is being moved to a dedicated, typed notebook node model, and the rest of the code is moving with it. This command should work on that model too, with the same behaviour and error messages, so the tree code stays consistent.

Right now MCliCopySections::Execute takes run.RootPointer() as a shared_ptr<MONObject> and resolves the --to value with FindNodeByPathOrId. It rejects the target unless its objType is Notebook or SectionGroup, and passes target->objId into MCopySectionsTask. The copy task, the restore command, the tree printer and the import command are all switching to MNotebookNode, which has a kind enum of type MNodeKind, plus id and checked fields. That means RootPointer and FindNodeByPathOrId probably return the new type now, and the task's StartProblem, CopyChildren and the functions after them take MNotebookNode. This file would then stop compiling, or stay tied to a type the tree no longer uses.

The fix is mechanical. I swap the include to model/MNotebookNode.h, type root and target as MNotebookNode, compare kind against MNodeKind::Notebook and MNodeKind::SectionGroup, and hand target->id to the task. The container check, the cliNoSuchContainer message and the exit codes must stay the same. Inside the task, the result tree still uses MONObject, so only the source side changes. A test should pin down three cases: a section target still fails, an unknown path still fails, and a notebook or section-group target still starts the copy with the right id.